The window test files each carry their own copy of the same helper. It makes a per-process temporary program folder, installs recording message and dialog services, and on teardown restores the current folder and services and deletes the directory. In this audit test file the copy is called AuditFolder, and near-identical copies exist as CalcFolder, FitFolder and SimFolder. Any fix to one copy has to be repeated by hand in every file, and the copies are already starting to drift. I want this file to use one shared test fixture for the program folder, so that setup and cleanup behave the same in every window test.

Right now this file declares AuditFolder in an anonymous namespace. Its constructor builds a directory under the system temp path named "simwin_audit_" plus the pid plus a static counter, creates it, and points paths::SetProgramFolder at it. It then installs a RecordingMessageService and a RecordingDialogService and keeps raw pointers to both. The destructor restores the QDir current path captured at construction, clears both services, resets the program folder and removes the directory, ignoring any error code. Three places use it: the QuitDuringFitTest fixture, the WorkbookAndExportDialogsMakeTheFileFolderCurrent test, and the WindowWithDisplayTest fixture.

The other test files hold copies that differ only in the name prefix, with small drift on top. The SimFolder copy also adds owner permissions before removal and calls CreateModelObjects. That drift is exactly why a shared type fits better than trimming each copy where it sits. The shared TestProgramFolder takes the prefix as a constructor argument, so here I pass "simwin_audit" and keep the directory names the same as before. I expect it to expose the same dir, messages and dialogs members, because the tests read folder.dir and probably the recording pointers too. If a member name differs, those uses have to be adjusted. It should also restore the current folder, because the workbook/export test asserts that the current directory changes and must not leave that change behind for later tests.

I keep a std::unique_ptr<TestProgramFolder> in both fixtures rather than turning them into subclasses of a shared base fixture. This file's fixtures set things up in their own order: QuitDuringFitTest builds the frame and child forms, and WindowWithDisplayTest creates the model objects and its own display. Their TearDown resets folder only after FlushDeferredDeletes, and that ordering must stay. The other files move toward a FrameWindowTest base, but this file's fixtures don't have that shape, so swapping the folder type is the minimal change.

One edge case is permissions. If the shared destructor adds owner permissions before removing the directory, as SimFolder did, cleanup becomes slightly more robust here. Nothing in this file depends on the old behaviour. The shared type has to be reachable from this file through whatever common test header provides it. I still need to check that the include is present and that nothing else here depended on names that only lived in the removed class.

No new behaviour needs a test. The existing tests are the check: the quit-during-fit cases, the dialog current-folder test, and the display tests should all pass unchanged, and no temp directories should be left behind after a run.